The test helper that makes a per-process temporary folder for the app tests cleans it up unreliably at program exit. The cleanup can read a string that has already been destroyed, and it can throw during shutdown. The folder should be removed at exit without any risk of crashing the test binary.

Right now `programFolder()` builds the path inside a function-local static's initializer and registers an `std::atexit` lambda from inside that initializer. The static's destructor is registered only after its initialization finishes, so it runs before the handler. When the handler then calls `programFolder()` again, it gets a `std::string` that has already been destroyed. On top of that, the handler uses the throwing `remove_all`. A filesystem error during shutdown, such as something else having already deleted part of the tree, would call terminate and make an otherwise passing run fail.

My plan is to tie cleanup to the object's lifetime instead. A small struct holds the path, creates the folder in its constructor, and removes it in its destructor using the `error_code` overload, which reports filesystem errors through the code instead of throwing them. `programFolder()` keeps a function-local static of that struct and returns a `const std::string&` to its path. The order problem goes away because the path and its cleanup now share one lifetime. `<cstdlib>` is no longer needed. Callers that copied the returned string still work with a reference. A test should check that the folder exists during the run and is gone once the process exits normally.